The delay nodes (multi-tap, ping-pong, simple and reverse) each copy the same prepare steps by hand: store the spec, set up the follower and tone filters, reset the ramps, set the tone ranges and restart from the knobs. The copies have already drifted. For example, the multi-tap node never resets its last delay times. I want one shared setup so every delay node prepares the same way. The multi-tap feedback loop should also run through the same HP-then-LP tone path the ring writes use.

Right now QvFxNode_MTapDelay::prepare stores processSpec and calls prepareFollower, prepareToneFilters, prepareRamps and setToneRanges (300 Hz, 18 kHz, 160 Hz). It resets spreadAmount over 50 ms, prepares tapLines, zeroes lineInput and sets firstUpdate. The other three nodes repeat nearly the same sequence with their own tone numbers, and they also reset lastTime to -1, which the multi-tap node skips. I will fold the shared steps into one base-class call that takes the spec and the three tone limits. Only the node-specific work stays in each prepare: ring buffer sizes, crossFeed, windowGain, spreadAmount, the tap lines and the reverse buffer. Keeping two helpers and adding a third would leave the ordering and the firstUpdate/lastTime resets to each caller, and that is how the drift happened. The multi-tap node now gets the lastTime reset too. It probably does no harm, but its use of lastTime still needs a look. Its node-specific resets run after the shared call. Since they touch separate smoothers, the order should not matter.

In runDelayLoop, the tone lambda binds references to hpToneFilter and lpToneFilter and chains highPassStep into lowPassStep. writeTap builds the same chain inline. I will give the base one small per-channel HP-then-LP step and have both places use it, so the filter order cannot differ between nodes. Tests should check three things at several sample rates. The LP top clamps to Nyquist and never drops below lpLow. The first processed block starts from the knob values. Each node's output matches its previous output.